Background work (setup, tray refresh, opening windows, the update check, startup jobs) runs on anonymous detached threads. These cannot be told apart and nothing stops them when the program ends. Each job should run on a named, process-owned thread that is stopped in an orderly way at exit. Failing to start a thread must stay fatal.

Today `spawn_detached` is a header template. It builds a `std::thread` from the callable, detaches it, and turns a `std::system_error` into `fatal("[companion] a thread could not be started")`. Callers throughout the program use it, and the update command calls `std::thread(...).detach()` directly. Apart from read-live, which names itself "qm-read-live", none of these threads has a name. At exit they may still be running, with nothing joining them or stopping them. I am replacing the template with a non-template `run_on_worker(name, std::function<void()>)`. It queues work on the process's worker of that name (platform/worker.h) and keeps the fatal-on-start-failure behaviour. Work queued after the workers have stopped is dropped.

Type-erasing through `std::function` lets the header drop `<thread>` and `<system_error>`. The cost is that the callable must be copyable. The current lambdas capture handles, so they probably are. Every call site needs a stable name: "qm-setup", "qm-tray", "qm-update", and one per window. `StartupServices::spawn` takes the name too, so its test fakes must change. Components that own a long-lived loop, such as read-live and the emitter, or that run checks one after another, such as api_check, are better served by holding their own worker. Tests should pin down a few things. Two jobs posted to the same name run in order. A failed start exits with 101. A post after shutdown does not run.